Proc::Run takes two bare booleans. One of them, use_shell, does nothing, and the other, read_output, covers two separate things: waiting for the child and collecting its output. Callers and tests pass opaque true/false pairs. I want process runs described by named, comparable options, so that call sites and assertions read clearly.

Right now Proc::Run(file, args, read_output, use_shell) and the ProcessRunner signature carry two bools. Its own comment admits use_shell has no effect. read_output quietly also decides whether Run waits for the exit or returns once the child has started. This test helper's Started struct mirrors that: it records file, args, read_output and use_shell. Tests then assert EXPECT_FALSE on each flag separately, which says little about intent. I'm replacing both with a RunOptions struct that has wait and read_output fields, a defaulted operator==, and the WaitForOutput and Detached presets. Run's options default to WaitForOutput, so the common "run and read" calls lose their trailing true, false. I prefer this over adding named parameters or a third bool because the struct compares as a whole and a preset names the intent.

In this file, Started now stores RunOptions, and RecordingRunner's lambda takes and records it, still answering with a ProcResult whose success is `succeed` under the mutex. Every other ProcessRunner lambda, every Proc::Run caller and the mac DetachedProcessRunner have to move over too. Tests should check that browser launches record options equal to RunOptions::Detached(), not check single flags. The relaunch test now checks options.wait is false.